Logging runs on the caller's thread: every line goes straight through the rolling file appenders, so a disk that stalls or fills holds up whatever thread logs, including the UI. The log folder and its files are made with whatever the umask allows, so other users may be able to read them. A log folder that is a link, or belongs to another user, is used anyway. One huge message can also swamp a file. Logging should never block callers, should keep the folder and files readable only by the user, and should cap line length. Tests and readers need a way to wait until queued lines reach the files.

Right now `LogAt` formats the line and hands it to `WriteLine`, and `SetupLogAppender` attaches the main `CMLogAppender` and the warnings appender directly to the root logger. The file write therefore happens inside every `LogTrace` or `LogWarn` call, on whatever thread made it. If the disk stalls, every logging thread stalls with it. `SetupLogDirectory` makes the folder with `QDir().mkpath`, and the appenders open their files with the process umask, so nothing guarantees that the folder or the files are the user's alone. Messages also go out at whatever length the caller passes.

To keep callers from blocking, I will put a log4cxx `AsyncAppender` in front of both file appenders and attach only that to the root logger. I will make it non-blocking and bound it at `LOG_MAX_QUEUED_LINES`. A line that arrives while the queue is full is dropped instead of waiting. Losing lines under a flood is the price of never stalling the UI, and I will record that trade-off in a comment. Dropping lines means tests and readers need a way to know that what was queued has been written. I will add a `CMLogFlush` appender as the last appender behind the queue, plus a `FlushLog(waitMsec)` that waits on it. It returns true when logging was never initialised, and false on timeout or on an exception. `LogFilePath` and `LogWarningsFilePath` will call it with `LOG_READ_FLUSH_MSEC` before returning, so anyone who reads the file right away sees their lines. I will copy the shared pointers out of `State()` while holding `setupMutex`, then release the mutex before waiting, so a slow flush never holds the setup lock.

For the folders, `CMPrivateFolder` already makes private folders, and the instance lock's ad hoc `mkdir`/`chmod` code for the private data folder can move onto it too, so I will reuse it rather than adding more ad hoc `mkdir`/`chmod` code. The parent folder may be a link the user set up on purpose, so it gets `FOLLOW_LINK`. The `Log` folder itself uses the default, which refuses a link or another user's folder. When that refusal happens, no line should land there. I will print the reason on stderr, because the log cannot report its own folder. Files created under a loose umask also need tightening, so after configuring each appender I will call `RestrictFile` on the file and on each backup `.1` through `.N`.

Rolling size and backup count move into `CMLogAppender::Configure(path, backups, LOG_MAX_FILE_BYTES)` instead of the literal "1MB" and separate setters. This probably lets the appender check its file's identity itself. With that change the lambda no longer needs the pool.

Long lines are cut to `LOG_MAX_LINE_CHARS`, and a note saying how many characters were cut is appended. If the last kept character is a high surrogate, I cut one character earlier so that no half pair is left behind.

Tests have to change with this. The disk-full test can no longer rely on a `/dev/full` link, since links are now refused. I will fill the disk by setting `RLIMIT_FSIZE` to 0, then check that the file stays empty. After that, I will replace the folder with a plain file and log over more than a second, flushing after each round. The test should require that neither "full line" nor "gone line" appears, that the log resumes with "room again", and that the loss is reported as "Log lines lost: " with a reason containing "/Log] is not a folder)". The level and rolling tests write 12000 and 6000 lines in a tight loop, which would now overflow the queue. They should flush every 1000 lines, so the test still pins the one-megabyte cap and the `.1` backup rather than dropped lines.